Several failures either reach the user as no text at all or as the wrong text. Examples: a damaged profile list or session key, a download that stalls, a dropped file that is not a readable IPA, a data folder that cannot be written, and an import that runs out of disk or cannot write a file. Today an import that cannot write is counted as "damaged files", and a broken profile list quietly becomes an empty one. Each case needs a clear Russian message in the shared message catalogue. The message should say what happened and what to do next, so users can act instead of guessing.

The message header keeps the program's user-facing Russian strings in namespaces by area: accountmsg, jobmsg, ipatoolmsg and librarymsg. Callers elsewhere are starting to tell apart cases they used to fold together. The profile reader now tells a missing file apart from a damaged one and rebuilds the list from the profile folders. The importer now tells a failed write apart from a damaged input. The drop path now reads an IPA before accepting it. Every one of these needs a sentence to show, and the header has none of them yet.

Account texts come first. One says the session key was damaged and the user must sign in again. The other says the profile list was restored from the profile folders and the damaged file was kept beside it as profiles.json.damaged. That name matches the first free name the profile code picks. Later copies get a numbered suffix, so the text describes the usual case only. The job area gets a stall message that names five minutes without data. That figure has to match whatever timeout the downloader uses, and I still need to check that.

Anything about the program's own start and its data folder does not fit library or accounts, so I am opening a datamsg namespace. The "already running but not answering" text is a constant. Two texts need runtime parts, so I only declare them here and define them in the messages source next to librarymsg::andMore. dataFolderReadOnly takes the folder and the system's reason. notSaved prefixes "Не удалось сохранить: " to an Error's text. The importer builds that Error from the part file's path and the generic_category message for the errno. When the errno is ENOSPC it uses the dedicated disk-full text instead. Keeping the disk-full case separate lets the message say that the unfinished file was removed. RemoveOnExit does that cleanup.

Two constants go into librarymsg. kOnlyDamagedToExport is for an export where every chosen file is broken, as opposed to kNothingToExport. kDroppedNotIPA is a prefix that ends in ": ", because the drop code appends the reader's error text straight after it. I considered making it a function like notSaved. The caller already concatenates onto Error text, though, and a prefix constant keeps the header small.

The strings are constexpr const char*, and their wording is what the user sees. A test should check that an import into a full disk reports kDiskFull and stops further paths, rather than counting the file as damaged. It should check that a dropped non-IPA with an .ipa extension is refused with the kDroppedNotIPA prefix and the reader's reason. It should check that a malformed profiles.json is kept as profiles.json.damaged and that the restore message appears. notSaved should produce the prefix followed by the error text unchanged.